On a large flowsheet, a pass that visits every object asks for more section paths than the path memory holds, so the memory empties itself partway through each pass. The next pass finds nothing kept and searches every path again. Paths found in one pass should still be there for the next pass over the same loaded file.

Right now path_memory clears its map in two cases: when the LoadStamp changes, and when found.size() reaches kKeptPaths, which is fixed at 4096. When a flowsheet has more data sets than that, a full pass adds entries until the store hits the cap and is cleared mid-pass. A repeat pass then starts cold again, so the memory saves almost nothing. The cause is that the cap is a constant. It should grow with how large the loaded file is.

A header change adds kept_entries_bound(least), which gives the loaded file's data set count with least as the floor. The choice memory and split_block_results use the same helper, so it makes sense to call it here as well rather than counting data sets again in this file. kKeptPaths stays as the floor, so small files keep the old cap of 4096. The comment still says the store is bounded to about a megabyte, and that is no longer true, so I'll reword it. I should probably check how often kept_entries_bound is evaluated and whether it is cheap. A test should load a file with more data sets than kKeptPaths, run two passes over every object, and check that the second pass reuses the kept paths instead of searching them again.